Every activation of the UDP packet channel starts its FragID counter from the same fixed value unless a caller picks one. Peers remember recently seen (address, port, FragID) triples. So a new process on a recently used port, or a channel activated again, has its first fragments taken as repeats and dropped unacknowledged. Unless a caller sets a start explicitly, each activation should start from an unpredictable value.

Today FInitialFragID defaults to 0. SetActive(false) resets FLastFragID to it, so every run and every reactivation reuses FragIDs 1, 2, 3, and so on. A peer's duplicate filter keeps those for kSeenLifetimeMs and silently drops the new fragments. The existing comment on SetInitialFragID already says a server may pick a random start, but nothing does it by default. Rather than rely on each caller, I'll make -1 the default and mean "random at each activation". In SetActive(true) I set FLastFragID from FInitialFragID when it is non-negative, and otherwise from a std::random_device draw over 0..kMaxFragID. An explicit value, including 0, still gives deterministic starts for tests. Two random starts collide only when their runs of FragIDs overlap, so I'll note the rough odds in a comment.

On deactivation FLastFragID must not become -1, so I clamp it with std::max(FInitialFragID, 0). The next activation reseeds anyway. This needs <random> and <algorithm>, plus the header's default and comment updated. Tests should pin down that an explicit initial value gives FragID value+1 on every activation. They should also check that the default yields starts within 0..kMaxFragID that differ between activations, and that a reactivated channel's first fragments are accepted by a peer that saw the previous run.